The corpus replay driver only feeds the fuzz target a large uniform buffer and an empty one. It never exercises input where a huge declared count is followed by millions of tiny records, each costing more to process than its size. We want replay to cover that shape too.

Right now main replays the corpus files, then calls LLVMFuzzerTestOneInput on a 10 MiB buffer of 'x' bytes and on a null, zero-length input. The 'x' buffer is large but degenerate. It probably fails parsing at once, so it never reaches any per-record work. Inputs where each small record is expensive to handle, under a header claiming an enormous count, are the ones that can blow up time or memory. A seed file that size does not belong in the corpus, so I build it in code, the same way as the big buffer.

I start the string with two lines of "2000000000" and then append "[end]\n" for as long as the total stays within big.size(). This keeps the input the same size as the existing big case and never goes over it. I need <string> for this. I pass the raw data and size with a reinterpret_cast and place the call before the empty-input call. The return code still depends only on whether any corpus files were replayed.